The shared core code (status sinks, serial links, the port catalog, parameter fields, number and text helpers, framing) sits in the global namespace or in loose top-level namespaces. It should move under one `core` namespace, so its names cannot collide with those of other layers and its origin is clear wherever it is used. The status relays in `model` must keep compiling and behaving exactly as before.

In this file, `StatusRelay` and `StatusHold` live in namespace `model` and derive from `StatusSink`. Each keeps a `StatusSink &` target that it forwards to. `StatusRelay` forwards unless muted. `StatusHold` holds back the routine text and lets any other text through, and that text ends the hold. Today the unqualified `StatusSink` resolves because the interface is found through enclosing scopes. Once the interface is moved into `core`, that lookup from `model` probably stops working.

I will write `core::StatusSink` in the base class, in the constructor parameter and in the `target_` member. I prefer that to a `using` declaration inside `model`, which would hide where the type comes from and undo the point of the move. Nothing about behaviour changes: the muting counter, the held flag and `release()` stay as they are. The other users have to be qualified the same way: `Operator`, main's `PortCatalog` and `SerialLink`, the `numtext`, `trtext`, `params`, `frame` and `boardtext` helpers, and the tests. The existing tests, once qualified, should still build and pass. That is the check that the move changed no behaviour.